The title window has no way to start a network game. A player can only reach hosting or joining through other routes, and the title gives no visible shortcut to go on with a kept game either. The title should offer hosting and joining a network game, by mouse and by keyboard, along with a quick way to continue a kept game. Once the other side connects, the battle should open. If the player cancels, they should land back on the title.

Today the title's actions struct carries record, scale, language and resume hooks. Its extras menu offers resume but nothing for network play, and the only small button over the picture is the language switch in the top right. I'll add host and join callbacks to the actions, offered only when both are given. Hosting or joining likely runs a modal dialog and the title shouldn't sit behind it, so each will close the title (it deletes itself on close) before the callback runs. The app then opens the battle with the returned link, or shows the title again if the link is null.

For the mouse, I'll add small buttons in the top left corner: Continue only while canResume says a game is kept, then Host and Join. They take no focus, as the language button does, so the keyboard stays with the menu items. The extras menu gets matching entries for keyboard users. A test should check which buttons exist with and without a kept game. It should also check that clicking Host or Join runs its action only after the title is no longer visible.